In the camera test where each held key should move the camera along its own axis, the rendered camera is reset between keys to a hand-picked pose, one setter at a time. I want it reset to a plain default camera, so every key's check starts from a clean and obvious state.

After each key, the check lambda compares the rendered camera's forward, up and position with the expected values. It then resets `rendered` with three calls: `SetForward` to (1,0,0), `SetUp` to (0,0,1) and `SetPosition` to zero. That pose is arbitrary, and a reader has to work out why it was chosen. The reset also covers only the fields someone remembered to list. If the camera has, or later gains, other state, that state probably leaks from one key into the next.

Assigning a freshly constructed `RenderInterface::Camera()` resets every field at once and states the intent directly. The default camera sits at the origin looking along -z, and I note that in a short comment. I should confirm that `Camera` is copy- or move-assignable. The test still checks each key's forward and up against the start values and its position against the expected one, so it still shows that the renderer is handed a new pose every time and is not reading back an old one.